Operators live in a SQLite file that the directory opens for itself, apart from the rest of the server's data, and login sessions are probably kept only inside one process. Several servers sharing one database cannot see each other's operators or logins. Operators and their sessions should live in the shared storage so any server honours them.

Today OperatorDirectory has its own Impl. It opens an sql::Db on a path, creates the operador table from kOperatorSchema, and takes a mutex around each statement. Nothing about operators, and probably nothing about sessions, goes through IStorage. So a login made on one server means nothing to another server on the same database. I want the storage session interface to carry this instead. I'll add an OperatorRow, with the password only as its hash and lists joined as "a,b", and a SessionRow, which copies the operator's rights at login and is keyed by a hash of the token, so the table never holds a token that could be replayed. The calls are FindOperator, SaveOperator, SaveSession, FindSession and DeleteSession. SaveOperator ends that operator's open sessions, so changed rights take effect at once. SaveSession also prunes rows expired by the given `now`.

SqlSession implements these with plain SQL. Its Upsert needs a six-column case for operador. The sessao table still has to be added to each backend's schema; that needs a look. OperatorDirectory will take an IStorage, or build a SqliteStorage from a path. The HookedStorage and FailingStorage test doubles must forward the new calls. Tests should read the hash back through FindOperator and confirm it starts with "$argon2id$". They should also check that resaving an operator drops their sessions.